The soak tool and the first-play tool each carry their own copy of the temporary working-folder helper. It links the game's data folders into a fresh temp directory, switches into it, and deletes it on exit. The two copies have already drifted apart: only the soak version can clear leftover save files between runs, and the data folder list is written differently in each. I want one shared helper that both tools use. Each tool should keep its own temp-folder name prefix, so that fixes and features no longer have to be made twice.

Today each tool defines a `WorkFolder` class in an anonymous namespace. The constructor remembers the current path and makes a directory with `mkdtemp` from a pattern under `fs::temp_directory_path()`. It symlinks Properties, Graphics, Sounds and Musics from the root when they exist, then changes into the new directory. The destructor changes back and runs `remove_all`, using an `error_code` so that neither step throws. `ready()` reports whether `mkdtemp` succeeded. The soak copy also has `clearSaves()`, which removes Settings.sav, Others.sav and Skill.sav together with their ".bad" and ".tmp" variants. The first-play copy lacks it. Apart from `clearSaves()`, the only real difference in behaviour between the two is the prefix in the mkdtemp pattern.

So I'll move a single class into a shared tools header. The constructor will take the root and a name prefix, and each tool passes "talvrin-soak" or "talvrin-firstplay" to keep its temp-folder name. I'm choosing a parameter over a hard-coded generic prefix so leftover folders can still be traced to the tool that made them. The shared class must keep `clearSaves()` with the same file list and suffixes, since soak depends on it; first-play simply won't call it. The data-folder and save-leftover arrays move out of the soak file and into the shared code. Both tools then include the header in place of their local definitions, and I'll check that their remaining includes and the `fs` alias are still needed.

The edge cases must carry over unchanged. A failed `mkdtemp` leaves the path empty, so `ready()` is false and the destructor skips removal, though it still tries to restore the directory. A missing data folder is skipped, not treated as an error. Copying stays deleted. A test should cover the prefix in the created name, the symlinks, that `clearSaves` removes all three suffix forms, and that the folder is gone and the working directory restored afterwards.